The row parcel that carries hierarchy rows from one thread to another keeps, for every cell, a full offset and a full size. Most of that bookkeeping is redundant, because the reader always consumes rows once each, in the order they were added. The cell records make the parcel's memory larger than it needs to be, and every extra byte handed between processor cores adds waiting on the consuming side. The parcel's per-cell overhead should shrink as far as it can. Every cell, including very large raw text, must still come out unchanged, and UTF-16 text must stay correctly aligned.

Today `RowParcel` records each added cell as a `Cell` holding its source, its form, a `quint32` offset into `bytes_` or `values_`, and a `quint32` size. `take(row, out)` indexes `cells_` by `row * cellsPerRow` and `fill` follows each offset. That random access is more than anyone needs. `RowFeed::next` calls `take(taken_++, row)`, so rows are taken strictly in sequence. Because bytes and values are appended in the same order as the cells, the offsets can be rebuilt while reading. If the form enum is a single byte, as it probably is, dropping the offset and narrowing the size to `quint16` brings a cell down to four bytes. That is the point, since this memory crosses cores.

I'll replace `take` with a sequential read driven by a cursor that holds the current cell, byte and value positions. `clear()` has to reset that cursor. `RowFeed::next` then calls the sequential form and increments `taken_` itself. Inside the row read I'll copy the cursor into a local and write it back at the end. Otherwise the compiler may have to assume that writes into the `RowCell` fields alias the member cursor, and it would reload it after every cell. I'm not keeping offsets in narrower integers instead: a `quint16` offset would cap the whole parcel's byte count, and random access buys nothing here.

The edge cases come from the narrower size and from dropping the stored offset. A raw cell whose bytes exceed `largestRawCell`, the `quint16` maximum, can't record its size. It has to go through `valueOf(cell)` and travel as a `FieldValue`, and a value cell needs no size at all. UTF-16 alignment is the subtle part. `add` pushes a padding byte when `bytes_` has odd length before a UTF-16 cell, and no offset records that any more. The reader must therefore apply the same rule and skip a byte when its byte position is odd before a UTF-16 cell. Because both sides start from zero and see the same sequence, the positions stay in step.

Tests should cover these cases. A raw cell of exactly 65535 bytes stays raw, and one a byte larger comes back intact through the value path. A UTF-16 cell after an odd-length ASCII cell reads correctly. Rows that mix raw and value cells come back in order. After `clear()` and refilling, the first row taken is the new first row.